The animation clip and the media player each repeat the same "is the file there, can it be read" checks. Each also builds its own Polish error message with the same two reasons. The copies can drift apart, so a missing or unreadable sound or clip could be reported differently depending on where it is opened. One shared behaviour is wanted.

Today AnimationClip::setFileName checks QFileInfo(path).isFile() and throws a MediaError with "nie ma takiego pliku." when the file is missing. It then calls ProbeClipFrameRate and throws "nieznany lub uszkodzony format." on an empty optional. The message is built by a local CannotRead helper that puts QDir::toNativeSeparators(path) into a "„%1”: %2" template. MediaPlayer::open does the same with ProbeSoundLength and its own CannotPlay. The only real difference between the two is the leading text of the message and which probe runs.

I'll put a template next to MediaError that takes the path, the message template and the probe. It raises both refusals and returns the probe's unwrapped value. Each caller then passes its own sentence and its probe function. A template fits better than a shared helper taking a std::function, because the probes return different optionals (double for clips, qint64 for sounds). With `auto`, each caller gets its own type back. Order matters and stays the same: the file-existence check runs before the probe, so a missing file still never reaches FFmpeg. The QDir and QFileInfo includes move into the header. The clip file no longer needs them. The player keeps QFileInfo for absoluteFilePath. A test should pin down both message texts for a missing file and for a corrupt file, with native separators in the path.